The UI tests keep their event-loop helpers in two places. The widget fixture and settle live under the plugins test helpers, while pumpUntil and a millisecond settle live in a separate loop namespace. Some test files also carry their own copies of a "pump for N ms" loop. Waits are plain integers, and some mean seconds and others milliseconds, so a call site doesn't say which unit it uses. I want one shared test-support home for the UI fixture and the loop-pumping helpers, with durations that carry their units. Then each test reads the same way and the copied loops can go.

Today the saved-page test derives SavedPageTest from plugins_test::UiTest. It calls plugins_test::settle() after show_all, plugins_test::waitViewable before keyboard checks, and it imports loop_test::pumpUntil. Timeouts are passed as bare integers such as 2, and loop_test::settle(120), settle(500), settle(50) and settle(300) are used to let frames and transitions run. I have to read the call sites to learn which number is seconds and which is milliseconds. From usage the pumpUntil bound looks like seconds, and the settle argument, going by the comment about letting the page be laid out and drawn, looks like milliseconds. Nothing in the types says so.

The shell and looping-animation tests make this worse. Each has a hand-written loop that iterates g_main_context_iteration until a monotonic deadline and sleeps 2000 µs between passes, which is the same idea as loop_test::settle under another name. The segments test calls pumpUntil with no timeout in several places and relies on some default.

The fix is to gather this into one vantrel_test namespace under tests/support. The loop helpers go in loop_pump.h and the fixture in ui_test.h, and the helpers take std::chrono durations. The settle that runs for a length of time becomes pumpFor(duration). pumpUntil takes a duration bound. The plugins settle(), which from how it's used seems to flush pending display work rather than wait a set time, becomes syncDisplay so the two meanings stop sharing a name. waitViewable and UiTest move over unchanged in behaviour. I'd rather do this than keep the old headers as aliases. Leaving both would keep the integer-unit ambiguity alive, and the UI fixture has no reason to live under plugins.

In this file that means swapping the two includes, adding using namespace std::chrono_literals, and switching the using-declaration to vantrel_test::pumpUntil. The base class becomes vantrel_test::UiTest and both kinds of settle call get their new names. Every bare 2 becomes 2s, and every settle(n) becomes pumpFor with n milliseconds, the same numbers in explicit units. openPicker keeps its 120 ms pump before clicking the date pill, since the dialog snapshots the drawn page.

For edge cases, I must not change any wait length while converting. A slip between seconds and milliseconds would either make a test flaky or silently make it wait far longer. Where a value is computed, as with Navigator::kFadeScaleMs + 150 in the shell test, I'll wrap it in std::chrono::milliseconds explicitly rather than rely on a literal. The segments test's timeout-less pumpUntil calls need an explicit bound once the signature takes a duration. I'll give them 60s, which is an assumption about what the old default was and is worth checking. Any other file that includes tests/plugins/ui_support.h or tests/support/loop_await.h has to move as well, and the build files must list the new support sources. Those still need a look across the tree.

No new test is needed, since the behaviour under test doesn't change. The existing assertions should pass exactly as before: the refreshing spinner still true after 500 ms and false within 2 s, the cancel path sending nothing after a 50 ms pump, and the listened card fading below 0.46 opacity within 2 s. If any of them starts failing or slows down noticeably, that points to a unit mistake in the conversion.